The recovery tests for damaged database files have two gaps. No case damages only the freelist's trunk page after rows were deleted, and no case corrupts the size byte of a table's schema row, as opposed to its type. Both damages should be exercised so that recovery is shown to still read every table, or to read a table's pages from the shape of their rows.

The kFileDamages table pairs an optional setup step with a byte-level damage step. Existing entries overwrite the root pages of queue_2 and users_4, and alter schema bytes such as the queue's row type at an offset from its name. None of them damages the freelist. For that case the setup deletes a range of rows from queue_2 and from users_4 through Database::execute. It then asserts through Reading that PRAGMA freelist_count is above 4, so that a trunk really exists and lists pages. The damage step reads the first trunk page number as a big-endian value at header offset 32 and overwrites that page with overwritePage. The trunk is the only thing hurt, and its listed pages carry no live data, so every table should still read. The case name says the deletes are written with secure delete. That is probably set elsewhere, and I still need to check it.

The second case sets the last byte of the schema row's header for queue_2 to 0x7f. This is the serial type of the statement's size. I locate it with inSchema on "tablequeue_2queue_2", back 20 bytes, just as the row-type case locates its byte at a fixed offset from a name. The offset has to be checked against the real record layout. A test should pin down that recovery still reads the queue's pages from the shape of their rows.